The cable code has drifted from the project's formatting style. Some lines run past the column limit, for example the SerialNumber copy in GetDeviceInfoList and the nested conditional for bytesWritten in Write. Trailing comments use three spaces before // instead of two. These sources should match what the formatter produces, so that later functional changes come with clean, reviewable diffs and no layout noise.

In ScriptedCable, several lines are out of line with the formatter. The strncpy into list[i].SerialNumber in GetDeviceInfoList is too long. So is the assignment in Write that picks 0, std::min(toWrite, fault->written) or toWrite according to status and shortened. The comment on the CableDeviceNotOpened branch in OpenEx has three spaces before //. The same pattern shows up elsewhere: OpenPort::Write's signature, the empty while bodies in OpenPort::Pull and the StopSignals destructor, the long UsageError lines, and the test helpers. I'm going to let the formatter's output decide the layout rather than hand-tune each spot. Hand edits would drift again on the next run.

Nothing should change in behaviour. The nested conditional keeps its order of tests. It is only broken across lines with aligned ? and :, so a non-Ok status still yields 0 and a ShortWrite fault still caps the count at fault->written. The strncpy keeps its limit of sizeof SerialNumber - 1. Comment text stays exactly as it is. The Russian message in WaitingText is only rejoined onto one line, so its bytes must not change. No new test is needed. The existing ScriptedCable and SerialCable tests, which cover device-list capacity, exclusive open, short writes and pty traffic, should pass unchanged, and that is the check that the reformat is purely cosmetic.